When the window talks about a queued command, it shows the internal command word, such as "ReadAll" or "ECVerify", instead of the caption on the button the user pressed. Messages should use the button's wording, like "Read All" or "Verify Event Control", so users recognise what is meant.

The command-word table maps words like "ReadAll", "PAspWritePin" or "ECWriteAll" to their handlers, in dispatch order. Nothing maps a word back to what the user saw on screen. So any text that mentions a queued word, probably the undo entries or status messages in the main window, which now needs the command words, shows the raw identifier. I could add a caption field to `CommandWord`. But that table holds entries with no button, and it exists for dispatch, so I'd rather not widen every entry. Instead I'm adding a small separate lookup, `CommandCaption`, declared next to `FindCommandWord`.

A word with no button returns unchanged, so callers never get an empty string for a non-empty word. Some captions don't follow the word literally: "ReadAllPins" is "Read All Devices" and "PAspReadPin" is "Read Asp's". They must match the button text exactly. A test should check a few of these, check a plain case like "WriteChanges" giving "Write Changes", and check that an unknown word comes back as itself.